A headless scripted run shares the default single-instance folder with the user's real window. If a Lumetra window is already open, the scripted run finds it and brings it to the front instead of playing its script. It then exits with status 0, so the script appears to have passed. Headless runs should stay apart from any running window unless the caller names a runtime folder with --runtime. They should also leave no leftover files behind.

A second problem: when the display goes away, the program can hang on exit instead of ending. It should end cleanly.

Today Initialize copies the options into g_options and fills in a default storageRoot, then creates the headless or SDL backend. runtimeDir passes through unchanged. When it is empty, RuntimeDir falls back to the user's shared $XDG_RUNTIME_DIR/lumetra. That is where the lock and window files live, so a headless start sees a live window there and hands over to it. The fix belongs here, before the backend is created. When the run is headless and runtimeDir is empty, I make a fresh folder with mkdtemp. It goes under std::filesystem::temp_directory_path, or /tmp if that call reports an error. I store the folder in g_options.runtimeDir so the rest of the code picks it up as if --runtime had been given. If mkdtemp fails, I report it with perror and return false, like any other start failure. I also remember the folder in a separate g_privateRuntimeDir, so Shutdown can remove_all it afterwards. A folder the user named with --runtime must never be deleted. The error_code overloads keep cleanup from throwing.

I don't want a fixed per-user headless folder. Two parallel script runs would collide in it, and stale locks would survive a crash. A unique folder per run avoids both problems.

The exit hang comes from g_backend being a unique_ptr at namespace scope. When the display disappears, Xlib calls exit(). exit() runs the static destructors, which tear down the SDL backend against the dead display, and that teardown waits forever. I make g_backend a raw pointer holding the released unique_ptr, and only Shutdown deletes it. CurrentBackend returns the pointer directly, and Shutdown nulls it after the delete.

The SDL backend's messages now arrive complete, e.g. "no display found…" or "cannot open a window: …". So my fprintf prints just "lumetra: " plus the message; otherwise the prefix would be doubled. Tests should check these cases:
- A headless run with no --runtime gets a private folder and plays its script even with another instance's files present in the default folder.
- That folder is gone after Shutdown.
- A folder named with --runtime is kept.
- Initialize then Shutdown then Initialize again leaves no stale backend or folder behind.